The renderer-process event reporter lives under the veltrax subdirectory as `VeltraxReport`, together with a Veltrax-named test hook. It is not tied to Veltrax: it just forwards an event id and sender to page-trigger tracking, or to a test reporter when one is installed. Other renderer code should be able to use it without depending on the veltrax module. It needs a neutral name and location, with unchanged behaviour.

Today `VeltraxReport` checks whether a test reporter is set. If one is, it passes the event id and sender to it; if not, it calls `TrackPageTrigger`. `SetVeltraxReporterForTesting` swaps the hook with `std::exchange` and returns the old one. Nothing in it is specific to Veltrax. Its name and its path under subprocess/veltrax are the only reasons renderer code outside that module would have to reach into it. So I am moving the file up to subprocess/renderer_report.h, renaming the function to `RendererReport` and the hook to `SetRendererReporterForTesting`. The bodies stay exactly the same. I considered a forwarding alias that keeps the old name, but a clean rename leaves one obvious entry point and no dead shim.

In this callback file, the include changes and three call sites switch names: the core common-callback report in `RunCommon`, the log-line event report, and `ReportFirstFrame`. The event ids and senders stay the same. The DLL loader, the bridge, and the Veltrax test fixture need the same treatment. Build files that list the old source path probably need updating too, and that still needs a look. The existing fixture should keep passing as it is. It installs the renamed hook and records `reports_`, which pins down that every event id and sender, including the first-frame-once behaviour, comes through the same as before.